The `placements` table is laid out by hand in aligned columns so each control's name, label and rectangles line up and can be scanned at a glance. Running the project's auto-formatter reflows the table and destroys that alignment. The table should keep its manual layout through formatting runs.

The `placements` array lists each control as a row of name, label, knob rectangle, label rectangle and page (`front` or `advanced`). Padding spaces line the columns up so a misplaced rectangle stands out. The rectangles follow the design layout halved with ties rounded to even, so being able to read them down a column is what makes checking them practical. The formatter probably collapses the padding and rewraps the long brace-initialised rows, which scatters the columns. That makes the table hard to review, and every formatting pass adds noise to the history.

I would rather not change the global formatter settings just for one table. Options that preserve alignment would affect the whole codebase. So I fence the array body with `clang-format off` and `clang-format on` comments, just inside the braces, so only the rows are left alone. The values themselves stay exactly as they are, and `presetBoxBounds` and the rest of the file still get formatted. Nothing needs a test. The check is that a formatter run leaves the table byte-identical.